When a calculation refuses its inputs, the status line names the wrong box in several cases. With more than one bad box, it names whichever one the calculation module happened to read first, not the first one on the form. A box the form works out from another box, such as a ratio from a height or a burden from a spacing, gets the blame even when the user typed the other box or cannot edit it. A typed 0 or a figure beyond the number range is cleared or turned into "-" when the user leaves the box, so the refusal then says the box was left empty.

The refusal should name the first bad box in form order. It should name the box the user actually typed, and never a read-only box. Typed 0 and out-of-range figures should stay in the box, and the refusal should say what the box must hold.

Today a number box rewrites its text when it loses focus. A value beyond the range, such as "1e400", becomes "-". On a calculation form, a typed 0 in a box whose domain excludes 0 is cleared to empty. So when the user presses compute, the module reads "-" or "", and the refusal says "未填写" or "不是一个数". The user typed 0 and is told the box is empty. Separately, `calculation_refused` keeps the first reason it receives, and the unusable-box messages are recorded as boxes are read. The named box therefore depends on the module's read order, which the user cannot see.

The fix for naming is to collect every unusable box a run reads, each with its position on the form. `refusal_line` then picks the one with the lowest order. A module's own reason still speaks when no box was refused. When a box was refused, `calculation_refused` must not overwrite it, because the bad input is what stopped the run. I could have asked each module to read in form order instead, but that burdens every module and breaks silently. Sorting at the end makes any order correct.

For derived boxes I need the form to declare them. I plan a "derived" key under "calculation" that maps a box to the boxes it is worked out from, and `read_calculation_form` has to accept and validate it. When a derived box is read and is unusable, the refusal should fall to its sources. If a source is itself unusable, that source is named. If only the derived box is bad and it is read-only (input_mode 1 in the test form), nothing is named and the generic "计算未得出结果，请检查输入后重新计算！" appears. A derived box the user can type into, like 抵抗线V, is named when it is bad on its own. Reading a derived box must also record its sources as inputs of the results. Otherwise retyping the height would leave results marked current.

For the rewrite, a typed 0 should stay as "0", and "0.0" should normalise to "0". Out-of-range text should stay as typed, so the domain check can say "须为大于0的数" or "超出数值范围". The row for "1e400" in the rewrite table changes to expect "1e400". The rows for "0" and "0.0" on box 甲 still expect "". That box is probably not under a calculation domain, but I should confirm why those rows hold. Other suites encode the old behaviour and need updating: the safe-height domain edges, the blast-effect unusable texts, and the stemming log's "计算完成！" check, which now only holds when the run gave results. The safe-height status line can also carry a remark when no height exists, so I am adding `calculation_remark` alongside this work.

In the shared test form I add a height with a read-only ratio derived from it, and a spacing with an editable burden derived from it. A `backwards` flag on the fixture reverses the read loop, and the module reads the derived boxes before anything else. That read order is the worst case for the naming rule.

The tests should cover these cases:
- Both read orders name the same first-on-form box, in both the prompted and the unprompted form.
- A bad height or spacing is named instead of its derived box.
- A box earlier on the form than both still wins.
- A read-only box alone gives the generic line.
- Editing the height after a successful compute makes the results stale.
- 0, 0.0 and 1e400 stay in the box after leaving it, and the refusal wording matches the box's domain.
- Where 0 is allowed, as for 间距 and 行数, the run succeeds and the status line returns to its default text.